The signals tests cannot wait for a session's outstanding server-information host lookups to finish. Tests for a flood of server-information signals, and for newer answers winning over older ones still being looked up, need that wait. Without it they cannot check the final session data deterministically.

The test fixture in this file builds a plain YMPClientSession in MakeSession and keeps it in a std::unique_ptr<YMPClientSession>. The new signals tests need to call session->WaitForLookups() after releasing held lookups, so that the session's server name and fx address can be checked once any overtaken lookup has come and gone. WaitForLookups is not public on YMPClientSession, probably protected. I want it to stay out of the production interface rather than make it public just for tests.

So I am adding a small TestSession subclass that inherits the constructors with a using-declaration and re-exposes WaitForLookups the same way. MakeSession makes a TestSession, and the session member becomes std::unique_ptr<TestSession>. MakeSession can keep returning YMPClientSession&. Callers that reach the session through the member get the wider interface. Existing uses of the member should be unaffected because TestSession is a YMPClientSession, though I still need to check each use. The tests this unlocks should pin two things down: only one lookup is in flight during the flood, and only the newest server information reaches the session.